The built-in script commands reach everything they act on by going back through the command runner: the window view, the module, the services. This keeps the runner exposing its internals as accessors just for them. The built-in commands should instead be given exactly what they need for the one line they run. That makes their dependencies plain and lets the runner stop handing out its collaborators to anyone who asks.

Right now BuiltinCommands holds only a CommandRunner reference. uiAction pulls the window through m_r.view() into a local, and run() takes ctx, module and services from the runner the same way. The runner's header already says other controls are reached through WorkbenchView and other tools through RunnerServices. I want only the built-in commands to be handed those, so the constructor takes the module, FwInfo, view, services and timing explicitly. CommandRunner::GUIRun builds the object with its own members for each line. Since the object lives for one line, plain references are fine and no lifetime issue comes up.

In uiAction the local `view` goes away and every use becomes m_view. That covers the port bounds check against portItems().size(), selectPort, selectComboIndex, setComboText and clickButton. The cmbCmd, cmbTime, btnRun and btnRepeat branches still go to m_r, because those controls belong to the runner. The behaviour should stay the same. A test should drive uiAction with an out-of-range cmbPort index and with unknown control names, and check that invalidPropertyValue is still thrown and that valid indices still select.